When a file name is much wider than its box in the main window (the destination file, for example), the title is drawn past the box's right edge and over the neighbouring Generate and Exit buttons. The title should be cut off at the box's inner edge, and the frame should stay intact.

Right now fill_file_box paints the box's inner face and then calls draw_text_on_face at box.left + 5, box.top + 5. Nothing limits that text to the box. A 200-character title therefore runs off the right side into whatever comes next. I'll switch to ExtTextOut with ETO_CLIPPED and pass the same inner rectangle I already fill, one pixel in from the frame on each side. That way the text stops short of the frame and the border stays untouched. I could have set a clip region on the DC, but that means saving and restoring it. Passing a clip rectangle keeps everything local. Because I no longer go through draw_text_on_face, I have to select label_font myself when it exists, set the background to the face colour, and restore the old font afterwards. An empty title still returns early.

The test will give the destination file a title of 200 'W' characters and repaint. It will then check that black text shows up inside the box, that there is no black between box.right + 1 and x 378 across the box's height, and that the pixel at box.right is still kLight, so the frame is unchanged.